The installer's import check accepts COMCTL32 and any API-MS-WIN-CRT- forwarder. Neither is a DLL the loader always takes from the system folder. So the installer may depend at startup on a DLL found in whatever folder it is run from. The executable should import only DLLs the system always resolves from its own folder, and the test should hold it to that.

The current test reads the import table and checks each name against an allowed set of Windows system DLLs. That set includes COMCTL32.DLL. It also waves through anything starting with "API-MS-WIN-CRT-". The set reflects what the build happens to link, not how each name gets resolved. The line that matters is whether the loader takes the DLL from the system folder no matter what lies beside the installer. KERNEL32, USER32, GDI32, COMDLG32, SHELL32, OLE32, ADVAPI32 and MSVCRT are in that group. COMCTL32 and the CRT forwarders are not. So I am renaming the test to say "known DLLs" and trimming the set to those eight. I am dropping the prefix exception and adding an explicit expectation that COMCTL32.DLL is absent, so the reason is visible rather than implied.

The test alone won't pass. The executable must stop importing COMCTL32 and load it by name only after it has restricted the DLL search. Its common-controls calls probably need to go through looked-up entry points. The build also has to link against MSVCRT rather than the universal CRT forwarders, which still needs a look. The test pins three things: KERNEL32 and USER32 are present, COMCTL32 is absent, and every imported name is in the known set.